The fleet CLI test that presses Ctrl+C while two radios are being written is flaky on a loaded machine. It polls for a fixed number of iterations, so if one radio starts writing late, the other can finish before both are writing. The test then sends SIGINT anyway and fails with a confusing exit code or END count. It should reliably reach the state where both radios are mid-write before interrupting. If that state never comes, it should fail with a clear message. Its wait for the final END should have a generous, time-based limit.

Today the interrupter thread loops up to 3000 times, sleeping 5 ms each time, until both simulated radios report more than 20 stored writes. Then it sends SIGINT whether or not that condition was met. Both radios start with ReplyDelayMs of 4. If one radio starts late because the machine is busy, the other can run to completion in the meantime. The Ctrl+C then interrupts only one write, or none, and the later assertions on the 130 exit code and on two ENDs per radio fail for reasons unrelated to the code under test. The wait afterwards for EndsReceived to reach 2 is also a fixed count of 400 × 5 ms.

To make the race impossible, I keep the early radio from finishing. Inside the wait loop, any radio that is already writing gets its ReplyDelayMs raised to 20. That is still well within the reply time-out, so the write just slows down and never fails. Each write slowed this way keeps going until the other radio catches up. I could just lengthen the iteration count, but that only shrinks the window. Slowing the leader removes the window.

The iteration count becomes a 60-second steady_clock deadline. The thread records whether both radios were seen writing in a captured bothWriting flag. It still sends SIGINT on timeout, because cli.Run would otherwise block the test. After the join, an ASSERT_TRUE on bothWriting reports that the radios were not both written within a minute and prints cli.err. That failure shows up before the misleading rc check.

The END wait also gets a 10-second deadline. I read EndsReceived through a small lambda so the wait and the check use the same call. Each radio should have exactly two ENDs: one after identification and one that ended the write, with the last arriving after the command returns. WritesStored must stay below 304, which proves no write completed. The log-row assertions stay as they are.